The host interface is gaining a spin callback, so its version moves past 3. Game libraries already built to version 3 share today's processor model and should still load rather than be refused. The descriptor checks and their tests need to reflect the new version.

Right now check_descriptor picks the expected processor model size by interface version. The current version and version 2 each map to their own size, and anything else is reported as "it is for another version of the interface". Once the current version becomes 4 (probably, judging by what the descriptor test builds as its default), a version 3 library falls into that last branch. Yet its model is laid out exactly like the current one. The only difference is that its host interface ends before the spin callback. So I map version 3 to ORVANE_PROCESSOR_MODEL_SIZE alongside the current version, rather than giving it a separate size. describe_library must also offer a version 3 host interface, because such a library refuses any host interface but its own.

In the ChecksFailInTheirOrder test, the "unknown version" case can no longer use 4, so it moves to 5. I add a case asserting that version 3 with the current model passes. The mismatched-model cases need relabelling. Version 2 is now wrong against the model shared by 3 and 4. The default descriptor, being version 4, is wrong with version 2's model size 0x80E0. The test library fixture needs a matching version 3 build that checks the host's version and size.